The charge fuzzer hands the engine its nine box texts as slices of one contiguous input buffer. If the engine reads even one byte past the end of a box, it reads the start of the next box. AddressSanitizer then says nothing, so overreads in the text handling go unnoticed for every box except the last. The fuzzer should catch a read past the end of any single box text. The way input bytes map to boxes and options must stay the same, so existing corpora still mean what they meant.

Today `splitInputs` takes the option byte and the remaining text. It cuts the text at '\n' into nine `std::string_view`s, with the ninth taking whatever is left, and builds three `MaterialRow`s from them. Every view points into the fuzzer's own `data` buffer. The boxes sit back to back in that buffer, separated only by a newline. An engine bug that reads one element beyond a view's end therefore lands on the separator or on the next box's first byte, and that memory is valid. Only the ninth box ends where the buffer ends, so only an overread there is caught.

The cause is simply that the boxes share one allocation. The cure is to give each box its own heap block of exactly its length, so the byte after its end is outside any allocation and AddressSanitizer reports a read of it. A `std::string` per box would not do this: it may keep spare capacity, small texts live in an inline buffer, and a terminating null always follows the characters. All of these make a one-past-the-end read look legal. A `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` gives an exact-size block and skips zeroing bytes that are copied over right away.

The blocks must outlive the `ChargeInputs` that views them. A free function returning inputs can no longer work, because the storage would die when it returns. So I put the blocks and their views together in a small class, `BoxTexts`. Its constructor does the splitting and copying, and an `inputs(options)` member builds the `ChargeInputs` from the stored views. The harness constructs it as a local in `LLVMFuzzerTestOneInput`, so everything lives through `computeCharge` and the checks after it. The split logic (find '\n', the last box takes the rest, option bits read from the low bits of `data[1]`) stays exactly as it is, so every input maps to the same boxes. The class also needs `<memory>`.

Empty boxes are an edge case. An array allocation of size zero still yields a distinct pointer, and a view of it with length zero is fine. Any read through that view is past the end, which is exactly what should be reported. This setup now allocates on every run. Whether any allocation counting elsewhere in the fuzzing support is active around this setup still needs a look, so that these nine allocations are not mistaken for the engine's.

A test should pin down two things. First, the mapping from bytes to boxes and options is unchanged, so a known corpus input produces the same `ChargeInputs` contents as before. Second, an artificial one-byte overread of a middle box, such as the first or fifth, now triggers an AddressSanitizer report, where before it passed silently.